Reading ahead should cover the end of a script. Every element in a chunk, including the script's closing "scenarioend", needs to reach the read-ahead hook, so the title screen the end leads to is decoded while the last page plays. Layout-built screens should also name their buttons' pictures, not only their boards'.

ParseChunk hands a chunk's elements to a ChunkContext whose readAhead callback lets picture prefetching start before the page plays. The title scene and the four-soul list register prefetchers built on the layout loader. Today that loader collects only "board" records, so button pictures are never warmed. I'm changing it to also resolve each "button" record's definition through ObjectLoader::ReadButtonPicture under the object folder. For the title to be prefetched at all, readAhead has to see the synthesized "scenarioend" that closes the script. I suspect it can be missed or handled apart from the real elements, but I still need to check how ParseChunk emits it.

The parser test should pin down two things. First, the readAhead sequence equals exactly what the collector drains, so nothing is skipped or added. Second, the literal order with line numbers: "あ0 <pb>0 /0 <bgm>1 い1 /1 <scenarioend>2", where the end sits on the line after the last. The prefetch test gets a trailing page that is never reached, and the comments that said "boards" now say pictures.